The helpers in the machine namespace that build and read key codes are named in lower camel case: charKey, asciiOf, and function in machine::key. Nearly everything else in the project uses upper camel case for functions, for example Typed, ReadFile, IsSeparator, KeptInside and ConsumeKey. Test and fuzz code therefore mixes the two styles, sometimes within a single line. These helpers should follow the project's function naming, so that callers write CharKey, AsciiOf and Function. All tests and fuzz harnesses should keep building and behave exactly as they do now.

The input-line test builds its key sequences with machine::charKey, which it imports through a using-declaration, and with function(n) from machine::key, which comes in through the using-directive. The local helper Typed maps each character of a string through charKey and appends any extra keys. Typed is named in upper camel case, like the other local functions, but the machine helpers it calls are lower camel case. That mismatch is the whole problem. Nothing is wrong with behaviour. The helpers just do not follow the naming style the rest of the code uses, and the tests read inconsistently because of it.

I am renaming the declarations themselves rather than adding upper-case aliases. Aliases would leave two names for the same thing and keep the old style alive. Since every caller is in-tree, a clean rename is cheap.

The header that declares the helpers probably also declares asciiOf, since the fuzz helper calls machine::asciiOf and needs it renamed to AsciiOf. That header still needs a look to confirm the exact declarations and to check for any other lower-case siblings. One thing to keep in mind is that function is used as an unqualified name pulled in through the using-directive, so every call site has to change together. A leftover call to function(1) anywhere would stop compiling, which is a good thing: the compiler will find every missed site. Function does not collide with std::function here, because the file does not bring std into scope and capitalisation already separates them. I still need to confirm that no other header visible to these tests declares a Function in machine::key or in the screen namespace.

In this file the edits are mechanical. The using-declaration changes to machine::CharKey. Typed calls CharKey. In the KeySequencesGiveTheseBuffers table, every charKey becomes CharKey and the two function keys become Function(1) and Function(10). The mouse-click test's addKeys call uses CharKey('4'). The expected buffers, result codes and cursor positions all stay as they are, for example " 250", 0x3B00 for F1 and 0x4400 for F10. None of these depend on the names.

Other callers have to change with this file. The field-editing test has its own Typed helper and a case table. The form tests use function(1) and function(10) together with charKey. The fuzz support header uses charKey and asciiOf inside KeptInside, and charKey and function in the ConsumeKey vocabulary. There may be further users in the screen code itself or in other tests, so I will search the whole project for each old name rather than trust this list.

No new test is needed, because behaviour does not change. The existing tables already pin down what matters: that CharKey and Function produce the same key codes as before. The function-key result codes 0x3B00 and 0x4400 and the typed buffers in these cases check that directly. If the whole test suite and the fuzz targets compile and pass unchanged, the rename is complete and correct.